When automatic Full/Empty calibration is started while the sensor has no readings yet, for example right after switching the link to a new sensor, the user first gets Full's advice and question and only then is refused. The "no sensor readings" refusal should come first, with no prompts for a calibration that cannot run.

Today in the BLE base link test, starting `autoCalibrateFullEmptyBLE` right after a link change while the level label still reads "--" produces four modal dialogs. Full's advice and its question come first, and only the third and fourth carry "Нет показаний датчика\nДождитесь их и повторите калибровку". So the missing-readings check runs after those prompts. The user is asked to prepare and confirm a step that is then refused anyway. I want the readings check to run before any of Full's dialogs. The other options are to keep the order and reword the prompts, or to silently skip the prompts. Neither stops the misleading question, so the check has to come earlier.

With the fix the same run should show exactly two dialogs, both with the refusal text. No 0xF5 or 0xED requests may reach the base, and the label should still reach "888" once the new sensor reports. The FLS levels test needs the same reordering: one accept step fewer, and the refusal becomes the second dialog. Probably the portion buttons on the tar pages need a similar guard, so that a level left over after the sensor goes silent past its watchdog is not recorded. That behaviour should get its own test.